The import fuzz harness no longer compiles, because the read result it checks now exposes success and the error text through accessors instead of plain fields. The harness needs to build again and keep checking the same properties. These are that a refused note carries a reason and leaves the document untouched, and that written output re-imports to the same text.

This fuzzer feeds bytes to importNote with a QTextDocument preset to kMarker. If the read is refused, it checks that read.error is non-empty and that the document still reads kMarker. Otherwise it writes the document with writeRtf, re-imports that into a fresh document, and checks that reread.ok holds and the text matches. ReadResult now reports these through ok() and error() calls rather than data members, so the member reads no longer compile. The RTF reader fuzzer and the note panel are being moved to the same calling form.

The fix is only to switch the three uses to method calls. The checks, messages and control flow stay exactly as they are. I am not trying to reshape the harness around the new result type. The change succeeds when the harness builds and its checks fire in the same cases as before, with nothing about the fuzzing itself changed.